The field diagnostics sometimes explain nothing when a value is wrong. If a date or time field contains a NUL byte where a separator should be, no separator problem is reported, and it can even be called "not a real date" as if its form were fine. A decimal field that looks like a plain number but still cannot be read gets no reason at all. A strict-plain field that reads only leniently, through other separators, is also accepted silently. Every rejected or leniently read value should come with a clear explanation.

In DateTimeProblems I record the first character of T that is not a digit, space or '.' in a char named Separator, and I use 0 to mean "none found". A NUL byte is a valid char, so when NUL is the offending character it is stored as 0 and looks exactly like "none found". The separator complaint is skipped, and with a Shape that passes and strict mode on, the message becomes "not a real date" rather than a separator problem. The sentinel itself causes this. I will keep the iterator from std::find_if and turn the presence test into a bool comparison against T.end(). Then any byte, NUL included, counts, and ShownBytes prints the actual byte. A test should feed a date or time whose separator positions hold NUL and expect the "uses ... instead of '.'" problem, not "not a real".

ReadDecimalField has two silent cases. When IsPlainNumber passes but R.Read is false, the old condition `R.Read && !R.Lenient` is false and nothing is reported. I will check !R.Read first and report "not a number with the chosen separators". The next branch then only needs !R.Lenient to push RangeProblem, so that behaviour does not change.

The second case is a lenient read on a field whose definition wants plain numbers. Here I add a final branch: if Def.StrictPlain is set and Format.IsPlain() is false, it reports "read with separators other than '.'". I still need to confirm that StrictPlain and IsPlain exist and mean what I expect. Tests should cover the unreadable plain-looking number, a lenient read with non-plain separators on a StrictPlain field, and a lenient read on a field without StrictPlain, which should still add no problem from this branch.